A silent install should leave nothing visible behind. Nothing today checks that a silent run of the wizard stays windowless. From the form's construction to its close step, it should create no window handles for the wizard's panels, its language box, its licence memo or its buttons. It should still install the program and its Start-menu link, exit with code 0, and use the setup title in the language chosen by the locale or the stored settings. Without a check, a later change could bring back flashing windows during unattended installs.

The test helper MakeWizard resets a run's state and builds a new form, but it always sets Silent to false. The silent tests therefore use MakeWizardFor, which takes a target and a silent flag. I want a test that goes through the ordinary path: build the form silent, set DstEdt's caption to Target, uncheck FinBx, click NBtn. So I give MakeWizard a defaulted bool silent parameter that it stores into Silent. Existing callers keep the non-silent behaviour, and I change its declaration and its definition together. Passing the flag is simpler than having each silent test set the global by hand after construction. It also sets the flag before the form is built, which matters if the constructor already branches on Silent.

The test should pin down both results. First, the install still happens: ExitCode is 0, ModalResult is 1, lvx.exe exists under Target, and the common-programs link exists. The caption should also equal the localised SSetupTitle, so I know language selection still runs without the language box ever getting a window. Second, none of WPan, LngBx, LPan, LicMemo, DPan, NBtn or TopPan has HandleAllocated. I name each control in the failure message so a regression points straight at the culprit. The form's own handle is allowed, since its client size comes from its frame as it reads its description. Whether the current code already keeps every child windowless still needs a check.